Some grid pages have combo boxes whose entries read as a code, a blank, then a description. Today the whole entry text ends up in the row. The rows should hold only the code. Pages also need a way to react when 追加 adds a row, and when a field loses focus, so they can run their own handling or skip the usual handling.

Right now a GridColumn can be marked as a note, with a noteLimit, but nothing marks a combo whose entries mix a code and a text. So reading the field stores the full "code text" string in the row. I'll add a codeCombo flag on the column and a TrimComboToCode(id) helper on GridPage. The helper cuts the combo text before its first half-width blank, writes the result back, and returns its integer value. The cut only happens when the blank stands after the first character. A leading blank or a text with no blank stays whole. Full-width blanks don't count. Wherever a field is read into a row, codeCombo columns must go through this helper. I still need to look at where that reading happens. A test should pin down "12 Foo" becoming "12" with 12 returned, plus the leading-blank and no-blank cases.

Pages also need hooks, in the same style as OnEntryFinished. OnRowAdded runs after 追加 has taken the row, emptied the fields and made the new row current. OnLeaveField(column) defaults to true. Returning false skips the family's own handling, which is enabling 追加 or updating the current row. I'd rather add these virtuals than have pages re-handle focus messages themselves. The callers in the focus-loss and 追加 paths still need wiring.